The simulator-based test suite has grown slow and heavy, because every case runs at the product's real timing. Several rows across the suite check nothing that other rows do not already check. In the stop tests, the back-up wait and group-select pause rows repeat the same stop path as the remaining preset rows, and they force the shared rig to build a whole simulated instrument link. I want the suite trimmed to the rows that carry distinct coverage, with the fixtures cut down to what those rows need. The goal is a faster suite that is easier to read and still covers every distinct behaviour.

The stop-case table's Rig builds everything a step might touch. It points data at a temporary home through UpdateThreadStandIn::useTemporaryDataHome, then connects a SimulatedInstrument set to Misbehaviour::silent. It wraps a SysExMidiHandler in an InstrumentLink and starts the handler's timer, which the destructor stops again. It also sets up the sound engine with its PresetDialogue and a one-preset folder. Only the backUpWait row, which runs PersistentDataDownload against rig.handler and waits for instrument requests, needs the instrument half. The groupSelectPause row only uses the engine, and I think the presetAnswerWait row and the rows after it exercise the same stop-during-preset path.

So I am dropping both of those rows. After that nothing uses the instrument, handler or link, and Rig can shrink to the engine, the dialogue, the bus and the preset folder. Its comment will say so. The bus stays because SimulatedSoundEngine is built on it. The destructor goes because no timer is left to stop. The temporary data home probably only mattered for the back-up download writing files, but I want to confirm that none of the remaining steps write under the data home before I remove that call. The InstrumentLink and SimulatedInstrument includes go with it.

I am also removing the custom PrintTo for StopCase. I need to check how the instantiation names its parameters, because without the printer gtest falls back to its default output in failure messages. I could keep the printer, but the same trim is going through the other tables as well. The back-up cases lose withOutput along with the noMidiOutput and firstRun rows. The update outcomes lose the rows that largely repeat other firmware and back-up paths, and the preset file tests lose some redundant rows. SimulatedInstrument::waitUntilIdle appears to have no callers left, so it can go too. I should search for other users before deleting it.

Every remaining stop row must still build and pass with the slimmer rig, and each must still reach its wait and report its own abort message, such as "Operation aborted." I will grep for the deleted members (rig.instrument, rig.handler) to make sure no other lambdas still refer to them.